EnviarProdutoWeb reports an export failure in two places with the same four lines: one for an error on a single product row inside a batch, one for an error that aborts the whole run. Each copy builds the "Exportando Materiais Erro: " message, shows it, logs it and records it. Keeping the copies identical by hand is fragile, so there should be one definition, with no change in behaviour.

Right now EnviarProdutoWeb has two catch blocks that do the same thing. The inner one wraps the per-row handling: reading the fields and filling lote.CodigosPorBarras with the trimmed CODBARRA. The outer one wraps the whole batching loop. Both build a line from "Exportando Materiais Erro: " plus e.what(), pass it to ExibirMensagem, write it with log.GravarLog under kDirLog, and push it onto FFalhas. The text and the order of steps match exactly. If someone later changes the wording or adds a step in only one place, the two reports drift apart. I want one definition.

A private member function would also work, but it would need a header change for something used only inside this function. A local lambda that captures by reference is smaller. I can define it right after the "Buscando produtos" message and before the outer try, so both handlers can use it. It only uses ExibirMensagem, log, kDirLog and FFalhas from the enclosing scope and takes the exception by const reference, so nothing gets copied or sliced. Behaviour should not change: a row failure still skips that row and the batch continues, and an outer failure still ends the loop and goes on to "Fim". A test should check that both paths leave the same message text in FFalhas and in the log, and in the same order as today.